The parity bit is worked out in two separate places: the link-frame code, which only does even parity, and the serial line's software-parity path, which does even or odd with its own copy of the arithmetic. These copies can drift apart. One definition should serve both, for even and for odd parity, with bit 7 stripped again the same way on receive.

Right now withEvenParity masks the character to seven bits and sets bit 7 when the low bits have an odd number of ones. stripParity clears bit 7 inline. SerialLine::write has its own loop that computes the popcount and sets the bit depending on whether m_softParity is 'e' or 'o'. peek and readAll also clear bit 7 inline. That is the same parity transform written twice and the same stripping written three times, and the odd-parity version lives only in the platform layer.

I'll add withParityBit(c, parity), which takes 'e' or 'o', and withoutParityBit(c) to the protocol namespace. I'll declare both in the header with a comment saying they are the one definition. withEvenParity becomes a thin wrapper, and stripParity calls withoutParityBit. SerialLine then includes the link-frame header, calls these functions, and drops its <bit> include. Any value of parity other than 'o' gives even parity. That matches the old withEvenParity, but it differs from SerialLine's old branch, where any value other than 'e' gave odd, so the values m_softParity can hold still need a look. Tests should pin down that both parities leave the eight bits even or odd as asked, that input with bit 7 already set is masked first, and that stripping round-trips.